The right-click menus on the status window's network and device panels offer only removal. To look at a network's settings, or to edit a device, set its clock, back it up or restore it, a user has to go elsewhere, and from the main window most of that is not reachable yet either. The panel menus should give those actions straight from the item under the cursor: network properties for a network; edit, clock adjustment, backup and restore-from-file for a device. The dialogs must survive the panel being removed while they are open.

Today NetworkPanel::OnRightDown builds a menu with a separator and "Remove network". DevicePanel::OnRightDown builds a separator and "Remove device". OnMenu in each dispatches only ID_REMOVE to AskRemove and skips everything else. The setup, clock, backup and restore dialogs are meant to be reached from where a user sees the network or device, and these menus are the natural place. So I put the new entries above the existing separator and keep Remove below it.

The main risk is lifetime. These panels are rebuilt from core events, so a panel can be destroyed while a modal dialog it opened is still running. If I parent a dialog on the panel, or touch `this` after ShowModal returns, I could end up using freed memory. For that reason every dialog gets wxGetTopLevelParent(this) as its parent. I copy m_id or the frame pointer into locals before any modal call and don't touch the panel afterwards. The restore case shows this best. wxFileSelector is itself modal, so I capture the frame and the id first, then call OpenRestoreDialog only when the chosen path is non-empty. Clock and device edit are stack dialogs: ClockDialog plus SetDevice(m_id), and DeviceSetupDlg. Backup goes through OpenBackupDialog, whose ownership rules I leave to the backup window code.

Network properties need the network's type to pick a setup dialog, so ShowProperties fetches the network with networkmgr_fetch_network(m_id, kFetchWaitMs). It builds the dialog with CreateNetworkSetupDialog and drops the reference before ShowModal, so the core object is not held across a modal loop. If the fetch fails or no dialog is returned, for example for a type with no setup dialog, it just returns. The dialog comes back as a heap wxDialog, so I call Destroy() after ShowModal rather than deleting it.

Other changes are small. The header gets declarations for ShowProperties and EditDevice, and the ID_PROPERTIES, ID_EDIT, ID_CLOCK, ID_BACKUP and ID_RESTORE identifiers probably need to be defined wherever the existing ID_REMOVE is, if they aren't already. The includes for the backup window, clock dialog, device setup, network types and wx/filedlg.h go at the top. I still need to check that CreateNetworkSetupDialog, OpenBackupDialog and OpenRestoreDialog are declared in those headers with the signatures I'm assuming.

Tests should pin down the menu contents and order. The network menu should be properties, separator, remove. The device menu should be edit, clock, backup, restore, separator, remove. Unknown ids should still be skipped. It is worth a test that ShowProperties returns quietly when the network can't be fetched. Ideally another test destroys the panel while a dialog is open and confirms nothing touches it afterwards, though modal dialogs make that hard to drive in tests.